The test helpers use a struct named Rgb for the colour of each quarter of a four-quarter test picture. That name is too generic. It reads like a general pixel type, which it is not: the helpers store pixels in blue, green, red order, and the struct only describes one quarter's colour in these tests. Rename it so its purpose is plain and it cannot be confused with a real colour type. The tests should behave exactly as they do now.

In the pixadra::testing helpers, the struct Rgb holds red, green and blue bytes. It is only used in a few places. The helper Quarters takes four of them and fills a Bitmap, writing blue, then green, then red into each pixel. The helper QuarterColours reads back the colour at the middle of each quarter into four of them. The orientation tests and the format tests build kRed, kGreen, kBlue and kWhite from this struct, along with the kUpright table, the quarters array in Stored, and the seen array in ExpectUpright. A name as broad as Rgb suggests a general colour type and could clash with one later. It also hides the fact that the byte order in the bitmap is the reverse. I'm renaming it to QuarterColour, which ties it to the Quarters and QuarterColours helpers.

I could have put it in a nested namespace or added a type alias and kept the old name. But an alias would leave the vague name in use, and there are few call sites, so a plain rename is cleaner. The change touches the struct, the two helper signatures and their definitions, and the using-declarations and constants in each test file. In the orientation test the using-declaration also moves so the list stays in alphabetical order. The field names and layout stay the same, so the aggregate initialisers still compile. Any other file that still uses testing::Rgb needs a search, since it would stop building. No new test is needed. The existing orientation and format tests should pass unchanged.